The headless test kit can fake the program folder and the user data folder, but it has no way to fake where a user's settings live. Tests cannot yet check that the game reads its settings file at start-up. That file can set the screen mode, key bindings and volumes.

Today the kit's folder header declares setters only for ProgramFolder and UserDataFolder. Both start unknown, and headless::Reset makes them unknown again. The platform interface now has UserConfigFolder, and the launch test needs to point it at a temporary config folder. So the kit needs a third answer it can be given.

I'll follow the existing pattern. I add SetUserConfigFolder to the header, with the same nullptr-plus-reason convention, and extend the header comment to name all three folders. In the implementation, the Folders struct gains a userConfig Answer. That means ResetFolders, which assigns a fresh Folders, probably clears it along with the others, so Reset still leaves all three unknown. The kit's UserConfigFolder just returns Give on that answer and ignores the program name. Unlike UserDataFolder, I don't count its calls or record the name, since no test asks for that yet. The test should set the folder, write a settings file there, launch, and check that the screen mode, bindings and levels took effect and that the file was left unchanged.